The access-list console commands talk to the database directly. Adding an entry, deleting a list, and applying or removing an access-group each build their own SQL against access_list and route_ip. They also pick the in_acl_num or out_acl_num column by name, and they spell "no list applied" as -1 and "any" as the literal text "any". The show and reachability code must agree with those spellings by convention alone.

The commands should keep behaving exactly as they do now. The storage details should live in one place, so that each command says what it means (a direction, an optional address, an optional applied list) and the encodings cannot drift apart.

Today this command file carries its own storage knowledge. `AclColumn` turns the direction keyword into a column name. "in" gives in_acl_num, and anything else gives out_acl_num. `AppliedList` runs a Scalar query on route_ip for the current interface and returns -1 when there is no row. `AddAccessListEntry` stores the strings "any"/"any" when the fourth keyword is "any". Otherwise it stores the typed address and a wildcard that defaults to "0.0.0.0". `ApplyAccessGroup` treats anything other than -1 as taken. `RemoveAccessGroup` writes "= -1" back through `UpdateInterfaceRows`.

Those sentinels are a storage encoding, and other readers of the same tables need them too: the reachability engine and the show commands. The NAT commands are already being moved onto a rows layer under net::tables. I want the access lists to follow the same pattern: a small module that owns access_list and the applied-list columns, with typed arguments.

For the command side, I'll keep the parsing here and hand over meaning only. `DirectionOf` maps the keyword to `ListDirection::Inbound` or `Outbound`, keeping the rule that anything other than "in" is outbound. The address becomes `std::optional<std::string>`, where empty means "any". The rows layer then writes "any" into both columns, so the stored text stays as before. `AppliedAccessList` returns `std::optional<long long>`, decoding the stored value through `AppliedNumber`. `SetAppliedAccessList` takes `std::nullopt` to clear, and that writes -1 exactly as before. I considered just moving the SQL strings into shared helpers without changing their types. That would still leak the -1 and "any" conventions to every caller, so I prefer the optional-based signatures.

The edge cases need care. Apply must refuse when a list is present and allow it when none is. That holds only if `AppliedNumber` maps -1 to nullopt, which I should confirm. A missing route_ip row also yields nullopt. That matches the old -1 return, so apply still proceeds to the update, which then touches no rows. Remove compares `optional == *list`. That is false for nullopt, so removing from an interface with nothing applied stays a no-op.

In the any case, `AllAddresses` is still skipped and the wildcard stays empty. The layer ignores the wildcard then, so nothing changes. The transactions and the `KnownRouter` guards stay where they are. `store::Tbl` is no longer needed in this file, and the `using` goes.

Beyond this file, I need the new header and source for the access-list rows, built on `UpdateRoutingInterfaceRows` and `StoredValues`. I also need to check that `AppliedNumber` exists with the semantics I rely on. The show code that lists access lists should probably move to `AccessListEntries`. Whatever reads in_acl_num/out_acl_num elsewhere still needs a look, so that it agrees with the same decoding.

Tests should pin down the stored rows:
- An "any" entry stores "any"/"any".
- A host entry without a wildcard stores "0.0.0.0".
- "DENY" in any case sets deny.
- Deleting removes only that router's list.
- Applying twice in the same direction gives `kAccessGroupTaken`.
- Inbound and outbound are independent.
- Removing with the wrong number leaves the list applied.
- Removing with the right number writes -1, and a later apply then succeeds.